The preferences code keeps its private copies of the store in the system's temporary folder, so a bad or full temporary folder can break loads and saves, and copies from a killed run can linger there. Copies should stay beside the store, and a relative XDG_CONFIG_HOME should be ignored.

Today each load and save makes a PrivateFolder under QDir::tempPath(), named Lectoria-XXXXXX, and any failure is reported against the temporary folder. That ties the store to a folder the user never chose. It may sit on another disk, be full or be unwritable, and when Lectoria is killed mid-save the copy probably stays there despite what the comment claims. Instead I'll make PrivateFolder take a template path and name the folder it reports in failure(). The copies then go into a folder beside the store, named from the store's name. They are made and removed only while the store's lock is held, so whoever holds the lock can treat any such folder as left by a killed run and clear it at the next start.

A load whose store's folder cannot take a copy still falls back to the temporary folder, and the header should say so. Loads now wait on the lock too. userFilePath should honour XDG_CONFIG_HOME only when it is a full path, and noHomeReason has to tell that case apart from neither variable being set. Tests should show the temporary folder is untouched, that leftovers from a killed save are cleared, and that a full store disk names its reason.